Numbers in the Excel reports come out as the long form of their nearest double, so an amount like 84.93 shows up as 84.93000000000001 in the cell. Clerks should see amounts exactly as they were entered. If that cleanup cannot be done, the report should say the file was not written properly, not fail silently.

SheetWriter::close() currently closes the libxlsxwriter workbook. It returns the "DİKKAT! … DOSYASI YAZILAMADI..." message only when there is no workbook, workbook_close fails or book_->failed is set, and otherwise returns an empty string. libxlsxwriter writes doubles with 16 significant digits, so a value stored as 84.93 can land in the sheet XML as 84.93000000000001. Excel shows that to anyone who inspects the cell, and it looks wrong on money. The writer doesn't let me change the number format, so I'll rewrite the closed file once. I'm calling shortenWorkbookNumbers(path_) from reports/workbook_numbers.h, which turns each value into the shortest text that reads back as the same double.

That step happens after a successful close. A failure there means the file is damaged or only half right, so close() returns the same DİKKAT message with the helper's error appended in parentheses. Callers already treat a non-empty return as a failure, so nothing else in the calling code needs to change. A test should write a cell holding 84.93, open the sheet XML, and check that it reads "84.93". It should also check that integers and values that are exact in binary come through unchanged, and that an unreadable file gives the error.